The per-packet and per-frame code that receives network lighting data and forwards it to devices is treated by the compiler like any other function. These paths are the socket receive and send calls, the timestamp, the Art-Net, E1.31 and DDP parsers, the source table lookups and the stream sender. Nothing tells the build which functions run for every datagram, so they get no special optimisation or code placement. We want the functions on the receive-to-send path marked as hot, in a portable way that costs nothing on compilers without such a hint. Steady streams should then lose less time on each packet.

In this socket layer, sendTo, receiveFrom, receiveFromTo, monotonicTicks and peerIpv4 are plain functions. Setup helpers like setNonBlocking, reportLocalAddress and lastError live alongside them. Every incoming datagram goes through receiveFromTo or receiveFrom, and then through peerIpv4 and a timestamp. Every outgoing strip goes through sendTo. The compiler cannot tell these apart from the setup code, so it gives them the same optimisation and layout. I want to mark only the functions that run once per packet or per frame.

I plan to use a small shared header, platform/hotpath.h, that defines a PRISMARA_HOT macro. I put it in front of each per-packet function definition. Using one macro keeps the compiler-specific attribute spelling in one place. On a toolchain without a hot attribute it probably expands to nothing, so the header needs a check that it guards each compiler properly. I am marking definitions rather than declarations, so no public header changes. I leave setup and diagnostic code unmarked, because marking everything would make the hint useless. The same treatment covers the intake receiver's listen, take, handle, settle and waitBoundUs, and the source table's find, admit, wins and the calls they make. It also covers the three protocol parse functions, NetworkIntake::frame, and StreamSender::send and transmit. Each of those files needs the include.

The attribute only hints at code generation, so behaviour must not change. A test cannot easily show the speed difference. The existing receive, parse and send tests should still pass unchanged. A build on each supported compiler should confirm the macro compiles when placed before a return type, including the function definitions that begin with class-qualified return types in the other files.